Some code in the ledger sync command and its neighbours is wrapped by hand instead of the way the project's formatter would lay it out. The nested summary ternary and the stdout write check are the clearest cases. Running the formatter over them would show spurious diffs. These spots should be brought to the formatter's layout with no change in behaviour, so that later diffs show only real edits.

In runLedgerSync the message text is built with a chained ternary. When both the summary and report.error are empty, it says there is nothing to carry. Otherwise, when the summary is empty, it adds nothing. Failing both, it adds the summary with its first letter raised and a full stop. The wrapping of this expression, and of the `written` flag that checks std::fwrite's count and std::fflush together, does not match the formatter's style: the line breaks fall inside the comparison and the nested ternary is indented oddly. I will reflow both so the formatter leaves them alone. The chained conditional becomes a flat ladder, and the fwrite comparison goes onto one line.

This is layout only. The conditions, the strings, the order of fwrite before fflush, the short-circuit of && and the exit path through kExitRecordFailed must all stay exactly as they are. Journal, LedgerClient, RecordSink and the bench code probably need the same treatment in their own files. There is nothing new to test, but the existing sync tests should still pass on unchanged output.